A ledger's PDF logo, or the PDF background of a user invoice template, is only checked for being a readable PDF. A page that is valid but costs seconds or gigabytes to draw still gets through. Such artwork should be judged by actually drawing it, at the size it is shown and within bounded limits. A costly logo should be left out of the invoice with a warning that says why. A costly background should stop the invoice with an error that names the reason. The same goes for every other background that is refused, which today gives no reason. Artwork as users normally make it must still appear on the invoice.

The latest-invoice tests have a helper, `utanLogotypen`. It writes a logo into the example document, runs, and expects a warning and an invoice without the logo. The test for hostile logos and backgrounds uses it, and then rewrites the same document by hand for the background case. It puts the PDF into the first template's first language, drops the logo, and points the latest sent invoice at that template. After that it expects exit status 1 and the message "Invoice N cannot be laid out: its background for the template "X" cannot be loaded." That message gives no reason. A logo refusal does give one, so the two paths do not match.

The need is that a PDF from outside is judged by drawing it under limits, not only by parsing it. A valid page can still be an enormous drawing. As far as I can tell, the judging happens elsewhere, in a separate judge run in a child process. From this file I only need to pin down what the tool reports. For a logo, the run still succeeds and warns "Warning: the invoice is made without the ledger's logo: drawing it takes more than …". For a background, the run fails with the existing layout error, now followed by ": " and the reason. Because of that, the hostile-background expectation also changes: it now ends with the case's `varför`, the same reason the logo path gives.

I am moving the inline rewriting into two helpers, `medLogotyp` and `medBakgrund`, rather than copying it into each new test. `medBakgrund` also resets the logo, so the background is the only outside PDF that gets judged and the error can only come from it. Once the helper owns the template, the test no longer holds a reference to it. The expected template name is therefore read back as `bok->fakturamallar.front()->namn`. The hostile test now only calls `utanLogotypen` for its side effects and takes `bok` and `faktura` from `medBakgrund`.

Size matters, because what a page costs grows with the size it is shown at. I take the costly logo from `costlyDrawings(300, 100)`, the first kind, which fits a logo frame. I take the costly background from `costlyDrawings(595, 842)`, the third kind, at A4 size, since a background is shown at full page size. I only check that the message starts with "drawing it takes more than ". Whether time or memory runs out first probably depends on the build, and the rest of the text names whichever limit was hit. For the background, stdout must be empty and no PDF may exist. For the logo, the invoice PDF must exist.

The failure that would hurt most is ordinary artwork being refused, or silently dropped. So one test renders the invoice without a logo, rasterises page 1 at 36, and keeps that as a baseline. Then, for each piece of `ordinaryArtwork()`, it puts the piece in as the logo. It re-renders and expects the brightness to differ from the baseline, which shows the logo actually appears. I rely on `körOchHämtaPdf` to require a clean run, but I should check that it fails on a warning. Otherwise "with no warning" is not really enforced here.

Each loop iteration removes its PDF, so one case's output does not make a later existence check pass. The artwork generator and the judge's own limits are covered in their own tests. Here I only need to include `Artwork.h`.